A ticket's text is read over and over before it reaches paper. The printout reads it once when built to decide whether to skip the print dialog, the logo fetch reads it again to find the logo's path, and every layout pass reads it yet again. A preview builds two printouts and draws pages more than once, so one ticket is read many times. Long tickets make each reading costly and keep the window busy. Each ticket should be read once, and that one reading should serve the logo, the preview and the printing.

Today TicketPrintout keeps the raw text in m_text. Its constructor sets m_printWithoutDialog by calling talTicketPrintsWithoutDialog(text), and layOut calls talReadTicket(m_text) on every pass. talFetchTicketLogo(parent, text) calls talReadTicket(text) only to take logoPath. In the frame, previewTicket fetches the logo and then builds a wxPrintPreview from two TicketPrintout objects over the same content. printTickets probably does much the same. So for one download the same text is split into lines and fields several times, and the preview redraws its page on top of that. The cause is that the printout and the logo fetch take text rather than the ticket already read from it.

I want the parsed talTicketLayout to be what gets passed around. TicketPrintout will take a std::shared_ptr<const talTicketLayout>. The two printouts of a preview share one read ticket, and const makes sharing harmless. talFetchTicketLogo will take a const talTicketLayout& and just read logoPath. I considered caching the parse inside each printout, but that still reads the text once per printout, plus once for the logo. Holding the layout by value would copy its article rows into each printout. The shared pointer avoids both costs.

The dialog rule also moves into the layout. talTicketLayout gains a printWithoutDialog field with the same rule: at least 24 header fields and field 23 the integer 1. talTicketPrintsWithoutDialog goes away, and the printout's printWithoutDialog() reads the field. talReadTicket also gains an optional cancel flag, so the reading can later happen off the window's thread and stop short. That caller probably hands a ready ticket to onAfterDownload, which needs a look. onAfterDownload takes an optional ticket and reads the content itself when none comes, so the description and other download kinds stay as they are. The frame's include of talFileReaders.h is dropped, an include of talHttpWait.h comes in, and openTab now creates the web view with wxDefaultSize.

Edge cases need care. An empty text, or a header shorter than 30 fields, must still give a layout with printable false, so layOut returns 0 and nothing is drawn. A ticket whose header has at least 24 fields can still set printWithoutDialog while printable is false, so the two flags stay independent. A printout must never get a null pointer, because layOut and printWithoutDialog() dereference it without a check. I'll rely on callers for that and keep the fallback in onAfterDownload.

Then the tests must follow. I'll add a small helper in the test file that wraps talReadTicket in a shared pointer. Every TicketPrintout construction goes through it. Where a logo is fetched, I read the ticket first, pass the dereferenced layout to talFetchTicketLogo and the pointer to the printout. In the hostile-logo test the reading happens inside the measured time and allocation window, which is fine because it is small.

The tests should pin down behaviour that already held. Fewer than 30 header fields draws nothing and leaves no dark pixels. Field 23 set to "1" prints without the dialog, and a plain ticket does not. The logo is fetched once per ticket even when drawn twice, and only when it is a picture. Field 34 still reads back as the QR code, and an oversized QR text still prints without its code and logs the warning.